Since model files began refusing any number that is not finite, some files that used to open now fail. This includes a NaN in a camera, the drawing axes, a page's slide or transition time, an option value, a text's screen position, a dimension threshold or a texture placement. Where a record has a sensible default for such a number, the file should open with that default and print one "glimra: " line, even when several numbers are bad. Geometry should still be refused.

A separate problem: a component list entry that is empty, or that names an element already listed, is skipped silently. The face's edges then vanish from the component, and the next save loses them. Such files should open whole, report the left-out entries, and save the complete model.

The refusal test now treats every non-finite number as fatal, and that includes settings-like values such as the text position, drawing axes, camera, page camera and snap length. This is too strict. Before these checks existed, files with such values opened, and a camera eye or a slide time has an obvious fallback. I want to divide the places into two groups. Geometry keeps refusing: vertices, face planes, placements, guides, polylines, section planes, dimension points, the radial leader, and also the field of view, which I add with a distinct value of 37.25. Everything else opens repaired.

To check each repair on its own, the built model needs one distinct number for every new place. Otherwise the byte replacement in the file could hit the wrong field. So I give the drawing axes' x axis 1019.25, the camera target 1020.25, a named option "Glimra.Note" 1021.25, the slideshow SlideTime 1022.25, the first page's slide and transition times 1023.25 and 1024.25, and the face a texture front matrix whose shifted entry is 1025.25. The options become a small table that is written in a loop.

The repaired test reads each damaged file with every value in kNonFinite. It captures stderr and expects three things: no throw, exactly one newline, and output starting "glimra: ". Each place also gets a predicate for its expected default. The camera eye goes to (0,0,1). The camera target goes one unit in front of the eye. Page times become -1.0. The snap length becomes 0.0625 and the slide time 1.0. The named option is dropped. The oblique threshold becomes 0.0. The text screen X and Y become 0.5. The axes get the origin and (1,0,0). The texture side becomes empty. A final case corrupts both text coordinates and still expects one line, so that a repair is reported once per file and not once per number. The repairs themselves probably belong in each record's reader and in the options parts; the options test already covers defaults under any key.

The second problem is in CComponent::ReadEntities. An entry that is null, or whose element already has a parent, is skipped with no trace. A face read earlier has already read its loop's edges, so when the entry that should have listed an edge instead names the face again, that edge gets no parent while the face still uses it. The loaded model looks fine, but a save drops the edge. I don't want to refuse these files, because the damage can be recovered. The reader should count the left-out entries on the model, say that the edge is put back, and take the face's orphaned edges into the component. When the edges read match the edges listed and no foreign edge was taken, the reader can skip the walk over faces. An edge that a definition holds while the root's face uses it cannot be fixed this way, since erasing the definition would free it, so that case is refused with "a face uses an edge that another component holds" and leaves an empty model.

For the test I build a square whose list is face, two edges, either the face again or the third edge, and then the fourth edge. I confirm that the sound file and the damaged file differ in exactly one byte after the stamp, in a little-endian reference whose high byte is 0. Zeroing that byte gives the empty-entry case. For the sound, face-twice and empty-entry rows I check the following: load status ok, left-out count 0, 1 and 1, the message present exactly when something was left out, five root elements, every edge of the outer loop parented to root, and a save that reads back with five elements and nothing left out. After writing, the helper restores the model so that each element is released only once.

The application-level open test should gain the same face-twice file, so that opening it shows a message and Ctrl+S asks before saving.